The directory setup screen has no place for operator preferences, so they cannot be changed from the setup screens at all. A group of operator settings should appear in that screen's side column beside the callsign and colour boxes. Changes made there should be saved with the user's other settings.

Today `frmDirectory::LayOut` builds the side column as a `QVBoxLayout` holding the callsign box, the colour box, a stretch, and then the command buttons ("Return to Terminal", "Enter Saved Directories to Drive" and the rest). There is no slot for operator preferences. I want the new group directly under the colour box and ahead of `addStretch()`, so the buttons stay pinned to the bottom and the settings read as part of the same block of preferences.

The callsign and colour boxes come from `Create*Box` members on the form. I would rather write a self-contained widget built from `m_s.userSettings()` that reads and writes its own values. That keeps the form from taking on more state, and the box can probably be reused elsewhere. The form takes ownership once the layout is set on it, so no member pointer is needed. I still need to check that the extra height does not squeeze the side column on small windows. A test should confirm the box sits between the colour box and the stretch, and that an edited value persists in the user settings.